Several kinds of SQL text are judged or run in a way that differs from how the database session will actually read them.

The check that a request holds one statement ignores the session's own reading. On MariaDB, a backslash inside a string should count as an escape unless NO_BACKSLASH_ESCAPES is set, and ANSI_QUOTES changes what double quotes mean. On PostgreSQL, standard_conforming_strings changes how strings are read. Because of this, `'O\'Brien; Jr'` can be refused, or a hidden second statement can slip through. For example, a trailing SET can give the pooled session's next query every row.

The SQLite driver treats comments as code, both in its own check for several statements and when it rewrites ODBC escapes. Deeply nested escapes make that rewrite take exponential time.

A text of only blanks, comments and ';' should simply run nothing. A PostgreSQL query should run through a cursor the service controls.

Today RunQuery rejects an empty string. It then asks CountSQLStatements how many statements the text holds, using only the connection's dialect, and passes the query to the driver, with a line feed appended for a PostgreSQL query it opens. That dialect-only reading is a fixed guess. MariaDB's backslash escapes and ANSI_QUOTES, and PostgreSQL's standard_conforming_strings, are session settings, so the guess can disagree with the server. When it disagrees one way, a harmless string with a backslash-quote and a semicolon is refused. When it disagrees the other way, a text the server splits into two statements passes as one. So the count has to take the session's reading when the connection knows it. I plan for the connection to read that once when it opens, and to expose it as SessionReading(). A session that does not tell its settings is read every way.

SQLite has its own problem. Its ODBC driver scans the text itself, to refuse several statements and to rewrite ODBC escapes, and it scans comments and the empty statements around the real one as if they were code. I'd rather hand the driver a cleaned text than try to predict what it does with comments. That cleaned text comes from SQLiteDriverText, and everything downstream for SQLite should use it: the statement count, SQLiteReturnsRows and ExecDirect. OpensDataSet still looks at the original query, which is fine, since it judges what the caller asked for.

The escape rewrite also takes time exponential in the braces left open inside braces. That must be refused before the driver ever sees the text, so SQLiteEscapesPastBound runs on the cleaned text first and throws with a new motive, kEscapesPastBoundMotive. After cleaning, a text that was only blanks, comments and semicolons can come out empty. That case should return nullopt, meaning nothing ran, rather than reach the driver. For non-SQLite connections the text stays the query itself, so apart from PostgreSQL's cursor, the only thing that changes for them is the session-aware count.

For PostgreSQL, the current code relies on psqlODBC's own cursor and appends a line feed so that a trailing -- comment can't hide its fetch. I want the companion to declare the cursor explicitly, as one text: SHOW, BEGIN, a NO SCROLL cursor over the query, FETCH 1, COMMIT, then SHOW again. That way rows are made only as fetched, the query runs in a known transaction, and the leading and trailing SHOWs can confirm the reading in force. An OdbcPostgreSQLCursor object holds this. It must be constructed before the OdbcStatement so that it is destroyed after it: if the statement fails midway, the open transaction is rolled back only once the statement is freed.

Ordering also matters for the driver timeout. I compute it once up front, as the watchdog timeout rounded up to seconds plus kDriverTimeoutMargin, or zero when there is no timeout. I apply it to the statement right after the statement is made, while the watch is still made after the statement as before. Once ExecDirect runs, cursor->ToRows moves the statement to the FETCH result. Both exits need cursor->Finish: the path where no row comes back, and the path after the row is read.

Tests should pin the MariaDB cases. Trailing SET statements hidden behind "--" followed by a DEL, and behind '#' with a carriage return before the line feed, must be refused. The quoted backslash text `'O\'Brien; Jr'` must run as one statement and answer O'Brien; Jr. SQLite tests should cover a comments-only text, nested escapes past the bound, and comments holding ';'. PostgreSQL tests should cover a query ending in a -- comment and a query returning no row.